Background task bodies and MD5 hashing run on Qt's global thread pool, and so do any other users of that pool. Tests that wait for that pool, or that size it, therefore wait on unrelated work too. The app's own background work should run on a dedicated pool that tests can size and drain.

Today ASyncTaskSpecification::startBody hands its ASyncRun to QThreadPool::globalInstance(). BackgroundMd5 falls back to the same global pool when no pool is passed in. Several tests call globalInstance()->waitForDone() in cleanup, and one test raises globalInstance()'s maxThreadCount to at least 4 so that two copies blocked on pipes do not starve the pool. Because every user of the global pool shares it, these waits and thread counts are coupled to whatever else puts work there. I want one application-owned pool, reached through a singleton WorkPool::instance() that returns a QThreadPool*. That way the existing code that takes a QThreadPool* pointer, such as BackgroundMd5's constructor and the gate helper that reads maxThreadCount, keeps working with no type change.

Every place that starts app work, sizes the pool, or waits on it has to switch together. If one spot stays on the global pool, a cleanup's waitForDone would return while bodies are still running. The raised thread count would also go to the wrong pool, and the pipe copies could deadlock. I still need to check the rest of the code for other globalInstance uses. Tests should keep pinning that cleanup leaves no live ScriptedFunc after waiting, and that the two blocked copies still make progress once the new pool is sized to at least 4 threads.